When a folder search reaches the same profile file twice, for example through a symbolic link or a hard link under another name, the file is read again. Its records are listed a second time and it counts twice toward the files-read total. Each file should be read once per search, and a file reached again should be reported as already read rather than as unreadable.

At the moment, `FilesSearch` walks folders depth-first. The `Search` class remembers the folders it has listed, so a mounted loop does not recurse forever. Files get no such treatment: every matching name goes to `loadFile`, which only opens the file, checks it is a regular file, and reads it. A link to a profile in the same tree, or a hard link, leads to duplicate records and a doubled `filesRead()`. Comparing paths is not enough, because hard links share no path and canonicalising symlinks would miss hard links. The identity that matters is the device and inode pair. I keep those pairs in a set owned by the search, and the check happens on the descriptor already opened, after `fstat`, so it applies to the file actually read.

`loadFile` takes a pointer to that set. `LoadLWGraph`, which reads a single file, passes null, so a lone load is never refused. An identity goes into the set only when the file is regular. It is added even if the read later fails, so a second name for it is reported as already read. A new `LoadOutcome::AlreadyRead` keeps this case apart from `NotReadable`. Tests should cover a symlink and a hard link to one profile inside one search, checking that its records are listed once and the count rises by one. A second search should read the file again, and `LoadLWGraph` on both names should read it each time.